Dropping things onto the job list needs coverage as a whole. Dragging a folder together with a separate media file onto the list should give one job per media file. The folder should be opened up into the files inside it, and no chooser or question should appear on the way. While those jobs convert, the window caption should show progress, starting from "Vornel - 0%", and go back to plain "Vornel" once the run ends. Without a test, a regression in drag-and-drop or in the caption would go unnoticed.

The main-window tests already check that files given on the command line become jobs, and that the menu's several-files command asks again afterwards. Nothing exercises a drag and drop onto the job list, and nothing watches the caption during a run. The add-folder path now has a folder chooser with a "包含子文件夹" check box. That makes it more important to pin down that a drop never goes through a dialog: the recorded dialog titles must stay empty after dropping.

I build real Qt events rather than calling an internal add method, so the whole route is covered. A QMimeData carries two local-file URLs: a fresh temporary folder from fixtures::TempFolder, and the fixture clip from fixtures::AviMpeg4Mp3. The clip is copied into the folder as "in folder.avi" with std::filesystem::copy_file, so the two paths differ and neither can be dropped as a duplicate. An item view receives drag events on its viewport, not on the window. So I send a QDragEnterEvent and then a QDropEvent to JobList()->viewport() at its centre. I expect the enter event to be accepted, and after the drop I expect exactly two rows. That count shows the folder was expanded to its one media file and not added as an entry of its own.

For the caption, I connect to windowTitleChanged before clicking the start tool button, then pump until RunState reaches rsEnded, with a 60000 ms limit. The first recorded title must start with "Vornel - 0%". The window title at the end must be exactly "Vornel", so the progress suffix is cleared and not left behind. Asserting that titles is not empty first keeps a missing update from crashing the check on first().

The conversion needs the player libraries, so the test asserts LoadLibraries(media::kPlayerLibraries) first, like its neighbours. The file needs QMimeData, <filesystem> and the temp-folder fixture header. Whether the main window's drop handling already expands folders, and whether it respects the subfolder setting, still needs a look. If it doesn't, that code changes alongside this test.